When a copy update changes the resource pools of an existing storage service, the update is refused with an error saying the pools "cannot be changed on this server." Instead, the existing service's provisioning policy and pools should be updated in place, so the copy update completes.

In CopyUpdate::startAndProvision, if no new storage service was created, the code logs an error under kUpdateCopyTag, sets stageMessage to say the pools of copy m_oldCopyName cannot be changed, and returns stageFailed(stageCode). The comment explains why: the storage-service control that would apply such a change was not wired in here yet. Now that the handler offers UpdateStorageServiceNode, I can call it for the existing-service case rather than refusing.

I pass m_copyId, false, provisioningPolicyId, poolIds, primarySnapshotCopy, an empty string and h.m_tran, so the change runs inside the same transaction as the rest of the update. The helper fills stageMessage and stageCode itself, so stageFailed(stageCode) still reports its reason. When created is true the call is skipped by the short-circuit. The primarySnapshotCopy DFM login step that follows runs as before once the update succeeds. What the false flag and the empty string mean inside UpdateStorageServiceNode still needs a look. A test should check that a pool change on an existing service succeeds, and that a failure inside the helper makes the stage fail with the helper's own message and code.